When top-level entries of the main file are moved or renumbered, laying the file out again does not carry over the text each moving entry already has. It rebuilds the moved entries' places instead. Renumbering one entry also shifts the ones after it, so entries that are still in order get churned too. The wanted outcome is that entries whose order still holds keep their place. Only the entry that truly lands elsewhere should move, taking its existing stretch of text with it. This keeps the saved file's layout stable when entries are reordered.

Right now `placeMoved` collects the moved entries that are still in the file into a `coming` list and puts their pieces in order. It gives up when the file is included or when an entry is not top-level in the main file. It does not tell apart entries whose relative position still holds from those that really moved, and it has no record of where each entry's text currently sits. I plan to split it up. `movedComing` will gather the moved entries, flag whether any is a group, and return false on a non-top-level one. A `Stretches` type will map each entry to the first and end index of its run of pieces. `placedAmong` will rebuild the piece list from `was`, taking over an entry's stretch when it has one and laying the entry out fresh otherwise. A forward-declared `KeptPlaces` will carry the kept texts into it.

The stretches come from walking the file. Tag definitions and global lines lead the file, so they are skipped. A moved entry stays put if it still follows the last kept entry and precedes the next unmoved one, measured with `precedes`. Edge cases are a moved entry found in two separate stretches, which should make the walk fail, and groups, which probably need the lookup path. Tests should cover renumbering one entry: only that entry's text should move, and its neighbours' text should stay byte-identical.